Several robot test files repeat the same loop to check that each held weapon button fires exactly one volley. They differ only in button count and frame budget. The check should live in the shared robot-walk test helpers so every robot's test expresses it the same way.

In the ViveraziV held-buttons test, a loop runs k from 1 to 3. For each button it starts a fresh Pilot at g.Node[0][0], presses k, runs 300 frames and expects volleys[k-1] to be 1, tagged with k. DariZev, DeziVor, DivizOdir and DedaZivirEvavid repeat the same loop, with 3 or 4 buttons and 200 or 300 frames. The shared robot_walk header already provides Loaded and the Pilot stepping. The natural home for this check is a helper there, ExpectOneVolleyPerHeldButton(graph, buttons, frames). That header then has to include gtest.

I'm keeping the button count and frame count as parameters rather than fixing them, because the robots differ on both. Each robot's values should carry over exactly: here 3 buttons and 300 frames. Each press still needs its own fresh Pilot from Node[0][0], so that one button's volleys cannot leak into another's count. The failure message should still name the button. The follow-on rifle checks in this test stay as they are and keep building their own Pilot.